At startup the program builds every window the main window can open, including the "New Setting" dialog and the about box. Neither carries saved settings, so building them up front only slows startup. They should be created the first time the user opens them.

Right now TProgram builds TFormNewSetting and TAboutForm in its constructor next to the fog and message forms. It passes all four by reference into AttachDialogs. TMainForm keeps aboutForm_ as a raw QDialog pointer, and About1Click shows it directly. The fog and message dialogs need to exist early because they hold saved settings. The other two don't. So I'm turning TMainDialogs::newSetting and about into std::function getters. TProgram gains NewSetting() and About(), which build each dialog on first call, and AttachDialogs receives lambdas that call them.

I could make aboutForm_ a nullable pointer that TMainForm fills itself. But that would move construction of the about box, along with its version text and parent, into the main form. A stored getter keeps ownership in TProgram.

About1Click checks that the getter is set before calling it, because it starts out empty until AttachDialogs runs. TAdvancedList now takes a getter for newSetting, so it probably needs its own change. A test should pin down three things: neither dialog exists after startup, the first open creates it, and later opens reuse the same instance.